The reliability tests for bad clients still build odd D-Bus messages by reaching into libdbus through the message wrapper: they adopt raw pointers and set header fields by hand. They also read reply serials through the raw pointer. The message type is ending its public access to the underlying pointer, so these tests need to build and inspect messages the way a real client's bytes would arrive.

Today the unknown-type test calls dbus_message_new(type) for 5, 48 and 255 and wraps the result with Message::adopt. It then sets destination, path, Properties interface and member "Get" through odd.get(). The signal-flood test reads the reply serial with dbus_message_get_reply_serial(before[i].get()). Both depend on the wrapper exposing the DBusMessage pointer. Elsewhere that access is being narrowed to a RawMessage helper, and Message gains accessors like reply_serial(). The reliability helpers now hold libdbus objects in their own unique_ptr, serialise them, and hand over a Message built with from_wire. So I should use a raw_message(type, shape) helper next to raw_call. It carries the default destination, path and interface of a CallShape, with only the member overridden.

I assume CallShape's defaults match "com.orbo.RIDEviva", "/com/orbo/RIDEviva" and the Properties interface. If they don't, this test quietly changes its meaning, so that still needs a look. Because the message now goes through from_wire, types 5, 48 and 255 have to survive parsing. Otherwise the ASSERT_TRUE, or the throw in handed_over, fails before anything is sent. The test should still show the service stays quiet and keeps serving. For the flood test, before[i].reply_serial() must equal answered[i] just as before.